The wire standards tables are copied by hand from published standards. A copying slip can put a size out of order or list a thicker wire as stronger, and nothing catches that today. The EN 10270-1 SM page itself was found to carry such a slip at 15 mm. I want the test suite to reject any table that breaks the basic shape of these standards, where diameters rise and minimum strength never increases with size.

The existing tests check minimum tensile strength against spot values and check that strength holds only over a material's range of diameters. Nothing walks every row end to end, so an out-of-order diameter or a small uptick in strength between two points would slip through wherever no spot value lands. I'm adding a structural test over every row from WireStandards(). Each one is checked on its own terms: `points` must rise strictly in diameter with strength non-increasing, `pieces` must have strictly rising `upTo`, and `sizes` must rise strictly. Each size must also get a value from MinTensileStrength, with each value no greater than the previous one.

Checking the computed MinTensileStrength at listed sizes, and not just the raw points, also catches the case where the lookup produces a rise from a piece boundary or from interpolation. It is a floating-point result, so I allow 1e-9 of slack there. The raw point comparison is exact. I use SCOPED_TRACE with the row name and stream the index or size, so a failure names the offending entry. Tables that currently break the rule would probably show up as failures and would need a look.